The platform layer's small value types have no unit tests. That covers the enum-based option sets and the rectangle and colour helpers. We want coverage for set membership, union and difference, including enum values well past the low bits. We also want coverage for rectangle intersection, half-open point containment, RGB byte packing and system-colour detection. Everything else in the code is built on these helpers, so a regression here would spread quietly.

The test file currently only exercises the exception types and Assert. EnumSet and the rectangle and colour helpers, which come from platform/EnumSet.h and platform/Types.h, have no checks at all. I'm appending two test cases to this file rather than starting a new file, so they use the same gtest setup. Both test cases' headers are included together just above the first of them. For EnumSet I use a local enum in an anonymous namespace with a gap: toC is 40. That pins down the bit storage. A value past bit 31 has to land at bit 40 in a 64-bit word, so Bits() of the union of {toA, toC} and {toB} should equal (1ull << 40) | 3. The set should also cover difference, Contains, ContainsAll, ContainsAny and Empty on a default-constructed set. The difference comparison needs operator== on EnumSet, so I probably should confirm it exists.

For the rectangles, the test pins down half-open semantics. Rects that overlap intersect to Rect(5,5,10,10). Rects that only share the edge at x=10 give an empty result. Contains accepts (1,1) but rejects (2,1) in a 2×2 rect. For the colours, RGB packs red in the low byte, so RGB(1,2,3) is 0x030201. clHighlight should be 0xFF00000D. IsSystemColor must accept clWindow and reject clWhite. The expected values are written as unsigned literals, so the colour type probably needs to compare cleanly against them. I still need to check that.